The file-collection step and the steps after it can only be called with a whole scan engine, and the tests reach into that engine's public fields to get at what was collected, to ask for a stop, and to reset between cases. Even a test that only walks a folder must build an engine with result lists it never uses. I want each step to take just what it needs: the host, a way to ask for a stop, and the collected files. The engine's internals should then stop being public, and the existing behaviour should stay the same.

Today the folder-walk tests build a TScanEngine over the test host and result lists, and each check calls CollectFiles(Engine). They read the collected files from Engine.FFiles, ask for a stop by setting Engine.FStopRequested from the host's OnKeep callback, and call Engine.ClearResults() between cases. The test for unreadable folders shows the cost most clearly. Inside its lambda it makes its own TMemoryResultList pair and its own engine, only to walk a folder and count engine.FFiles. The other suites work the same way: the hashing tests call ComputeAllHashes(Engine), the grouping tests call FindFileDuplicates(Engine) and read Engine.FFileGroupsFound, and the cache tests assign Engine.FDigestCachePath directly.

The cause is that the engine's public fields are the only channel between the stages. The walk needs the host's settings and callbacks, a stop flag, and somewhere to put the files, and nothing else. Because it takes the engine, every caller must build one, and the engine can never hide its state. I will give CollectFiles the host, a TStopToken and a TScanState, and the walk will fill State.Files. ComputeAllHashes will take the host, the token and the file list. FindFileDuplicates will take the output list and the listed mode and return the number of groups found, so the tests no longer read that count from a field.

I could make the fields private and let the tests in through friend declarations, or add a getter and setter for each field. Both keep the stages tied to the engine, so a walk would still need an engine behind it. Passing the pieces explicitly means the engine only has to wire them together for a full scan. From outside it then offers Files(), SetDigestCachePath() and DigestsFromCache() instead of raw fields.

In this file, the fixture's Collect() will call CollectFiles(Host, Stop, State) and read State.Files. The resets become State.Clear(), and that has to empty the file list as ClearResults did, or the size-threshold, dot-file, kernel-filesystem and per-mask loops will pile up results across cases. The fixture probably needs Stop and State members next to the engine, because ResourceErrorsEndTheScan still runs a full engine scan and expects soFailed. That test should read what survived through Engine.Files(), not a field. The unreadable-folder lambda shrinks to a host, a token and a state. The includes in the grouping suite move from ScanEngine and FileListing to the new headers.

The stop cases need care. The OnKeep callbacks must call Request() on the same token the fixture passes to CollectFiles. If they use a different token, the walk never sees the stop, and both "stop during a listing" tests would collect everything instead of only "a/1". The token also has to be checked at the same points the flag was, so that in StopIsSeenWhileAListingIsBuilt marqueeKeeps still ends at exactly 3. The 64-bit size check on State.Files[0]->Size and the twelve-byte check for non-ASCII names only move to the new list.

The tests should keep every expectation they have now. That covers the paths collected, the "Scanning cancelled. 1 files collected so far." status, the marquee counts after a stop, the single error message and the one file "one" kept after bad_alloc, and the equivalence of one walk for many masks with one walk per mask. Together these show that splitting out the inputs changed no behaviour. The grouping tests should also check the returned count, which stays 120 when MaxGroups cuts the list to 100.